The check that an empty range field is refused proves nothing today. The range it starts from is already invalid, so the refusal would happen even if the empty field were read as 0. The test should fail unless blank fields are really rejected.

The test first starts the range "10.0.2.1", "1", "5". It checks that Memo1 shows the "Please check IP Range" message and that focus goes to Edit11. It then blanks Edit12 and clicks Button1. After that it expects four memo lines, a busyCount of 0 and no network sends. But the range is already invalid, so the second refusal comes from the same bad range and not from the blank field. An implementation that quietly turns an empty field into 0 would still pass.

I want the inputs to form a valid range exactly when the blank is read as 0. So I set Edit7 to "0" and empty Edit11 instead of Edit12. The comment says that would give 10.0.0.1 to 10.0.0.5, so the only remaining reason to refuse is the empty field itself. How each field maps into that range is worth a quick check against the window's layout. The assertions on memo size, busyCount and the lack of sends stay the same. They now tie the refusal to the blank-field rule. If that rule is missing, a scan would start and the test would catch it.